In the host window, the "番組(&P)..." menu entry does nothing today. Like the other feature entries, it has no action. It should open the program dialog over the host's system and user program lists. The choice made there should show in the main window as a permanent status-bar note giving the title, type, play time and file path. The dialog should reopen at the program and scroll position where it was left. The guided tour should also be able to drive the program dialog with fixed inputs and record screenshots, so the feature can be checked without a person at the keyboard.

Right now the host window builds its feature table with each feature's `run` left empty. The program entry is one of these, so `buildMenus` has nothing to hook it to. The program dialog class now has real accessors, a list-reading path and message handlers: title, type, play time, actual zsf path, prog number, scroll position, date text, and the program list. So the host can finally open it. The Feature struct in the header is also getting a second callable, `tour`, which takes a CTour. Every entry in the table therefore needs a fourth element. The entries that are not built yet get `{}` for both.

I'll add a public `OpenProgramDialog` that constructs CDlgProgram from `m_folders.SystemProgramList()` and `UserProgramList()` with the core as host. It seeds the dialog with `m_nProgNum`/`m_nScrlPos` and runs `DoModal`. Afterwards it always reads the prog number and scroll position back, even on cancel, so the next open lands where the user left off. Both start at -1, which I take to mean "no previous position". That still needs a look in the dialog's init. Only when the result is 1 do I update the status-bar label. The time is shown as minutes and zero-padded seconds computed from `GetPlayTime()`. I'm treating play time as seconds. The label is a QLabel added with `addPermanentWidget`, so the transient version message from `showMessage` does not wipe it.

For the tour, I considered having it construct the dialog itself. Letting it reuse the same path is better. `OpenProgramDialog` takes an optional `whileOpen` callback and schedules it with `QTimer::singleShot(0, &dialog, …)`, so it fires once the modal loop is running. The timer is parented to the dialog, so it cannot outlive it. The callback captures by reference, which is fine because the dialog lives on the stack for the whole modal call. This way the tour exercises exactly what the menu does, including the label update and the position memory.

`tourProgram` logs the program count and date text and takes a screenshot. It then selects the third row of the list and logs the title the selection produced. Finally it closes the dialog through its command routing instead of calling OnOK directly, so the same handler as a real button press runs. I find the list through `GetDlgItem(1015)` and press the open button via `DispatchCommand(0, 1018)`. These IDs have to match the dialog's message map. I should confirm that `setCurrentRow` fires the selection-change handler that fills in the title, because the step text depends on it. There is also an edge case here: if the lists hold fewer than three programs, row 2 does not exist and the selection does nothing. The tour data is fixed, so I'm accepting this. The `qobject_cast` could also return null if the control type changed.

`ChosenProgram()` exposes the label text so the tour, and a test, can assert what the window shows. A test should check several things. The label stays empty after a cancel. After an open it shows the title, type, `m分ss秒` time and path. A second open starts at the previous prog number and scroll position. The tour also reports a dialog result of 1.

The header changes go with this: forward declarations of CDlgProgram, CTour and QLabel, plus the new members. The includes for Tour.h, DlgProgram.h, QLabel, QListWidget and QTimer belong in this file.